In the new-installation wizard, the Clone page does not look like the other pages. The caption sits in the frame of a group box rather than standing as a heading above the page's controls. The Clone page should carry the same kind of title as the rest of the wizard, so that moving between pages feels consistent and the operator can see at a glance which step they are on.

At present the TF_New_Inst2 constructor builds the Clone page as one QGroupBox whose title is T("F_New_Inst2_TabClone_caption"). That box goes straight into m_pages. Its caption therefore shows only as group-box frame text, which is a different look from the headings the other pages probably have. I will keep the group box and the object name "TabClone" that it carries, because other code and tests may find the page's children through it. I will also keep the source button, the count row, the list row and the target row exactly as they are. The only new thing is an outer widget named "Panel_Clone". It holds a bold 13pt QLabel with the same caption text, and the untitled group box sits below it in a vertical layout with stretch 1, so the list still takes up the spare height.

The remaining change is in what goes into the stack. m_pages must get the outer widget, not the group box. Any code that switches pages by index keeps working because the position in the stack does not change. Code that checks currentWidget() against the group box would break, though, and I still need to look for such code. A test should confirm three things: that the widget on the Clone page is "Panel_Clone", that it contains "TabClone" and "B_SOURCE", and that its heading label shows the Clone caption text.